Several form tests build the same main menu by hand: they cast the form to TForm, create a menu with one "&File" item and set it on the form. Each copy has to be kept in step with the others. The tests should share one way of giving a form such a menu, so that new tests (for example, ones about the title area) can reuse it.

GripForm in this file dynamic_casts p.Form() to vcl::TForm. It then creates a TMainMenu and a TMenuItem captioned "&File", adds the item, sets the menu on the form and shows the form. The frame-metrics test repeats the same steps word for word. The test support code is getting a shared helper, AddFileMenu, which takes a vcl::TCustomForm, builds that menu and returns the item. So I call it with *p.Form() and show the form through p.Form()->Show(). The local TForm reference and the cast then go away. The cast looks unneeded in any case, since SetMenu and Show are probably reachable on the custom form.

The comment's layout of 200 x 150 with a 27..46 menu row still holds, because the menu itself does not change: it is the same single "&File" item. The helper returns the item for tests that hide it. GripForm does not need it, so I drop the result. The grip tests' expected hit results should stay as they are. They are what show that the menu geometry is unchanged.